The window tests for the tracker are getting slow and repetitive, and several checks are written twice. Each small test starts a whole program of its own: the tray tooltip test and the "tray waits for a question" test, for example, both repeat the start that the tray menu test already does. Message wording is pinned inside long end-to-end scenarios, so a change of wording breaks tests whose subject is something else. I want this suite to keep only the behaviour that needs the real windows together. Each wording or single-dialog detail should be checked in one place, so the suite is quicker to run and easier to keep up.

This window test file now does several jobs. `messageWindow` runs the message dialog through a data table of codes, buttons and the "don't ask again" box. `startWindowCloseBoxQuits` also reads the welcome browser's text. `trayIconAndMenu`, `toolTipFollowsTheDay` and `trayWaitsForTheModalWindow` each build a `Program` and start it, and then drive the same icon and menu. `pastDayToTheJournal` pins the full French sentence of the "ends the next day" question. The texts and single-dialog details are not what this file is about, and they make every wording change ripple into scenario tests.

The dialogs test is becoming the home for the messages and the welcome window. Its header comment now says so, and it includes the message and first-run dialogs. So I drop `messageWindow` and the welcome-text assertion here, and with them the `first_run_dialog.h`, `QTextBrowser`, `QMessageBox` and `QLocale` includes, which nothing uses any more. Before removing them, I still want to confirm there that every row of the old table survives: the close box giving the answer that loses nothing, the default button taking focus, the left button and the switch showing only where the message has them, and the plain text beside the style's icon. For the tooltip's wording I rely on `UserNoticeTest::toolTip`, and for the question's sentence on `ChangeTest::endTimeCheck`. I leave a comment pointing at each, and I still need to check that they cover the pause and the back-to-plain "Quillmere" cases that the old tooltip test had.

I fold the tray scenarios into `trayIconAndMenu` rather than keeping three programs. The tooltip becomes a small lambda over the icon's `QSystemTrayIcon`. I check it at three points the test already reaches: plain "Quillmere" after the start, "Dossiers depuis 09:00 (0 h 00)" after the first change, and "(0 h 50)" once the change entry has moved the time on. That proves it follows the day without a separate clock script. The modal-waiting part then runs at the end. The window is hidden, every menu action is triggered and the icon is activated while a question is up, a nested `ask` is refused, the caption reads "Quitter", and abandoning leaves the program running with no log file. Only after that does `cmdCont` on a second hard quit end the program. The order matters: the abandon path has to come first, or there is nothing left to test it on. I reuse the local `menu`, `icon` and `main` instead of going back through `program`.

In `pastDayToTheJournal` the nested question now records only where the focus is (`cmdNo`), not the box's text, so I no longer need the `QMessageBox` cast there.

The `keys` helper is called many times in a row with no text, one key each, which makes the keyboard script hard to read. I change it to take the text and a list of keys. It checks before every key that a window has settled with focus, and it presses each key into whatever holds the focus at that moment, because Enter or Tab moves the focus. The text is typed only before the first key: `std::exchange` empties it after use, which needs `<utility>`. Typing an empty string is harmless, so the old emptiness test goes away. The calls then collapse, for example "23:00" followed by Return, Down, Down, Return.

What the tests must still pin down is the same as before: the start-window sequence string, the focus trail "cmdNo", "txtEndTime", "lstActivities", the rows and durations in the history, and that the change button is enabled again.